The foundation library brings OLE up only partway through `init`, together with the device-notification window, and tears it down first in `exit`. OLE should cover the library's whole initialised lifetime, and shut-down should undo start-up in exact reverse order.

Today `startPlatformServices` calls `OleInitialize`, sets `oleStarted`, then creates the `DeviceNotificationWindow`, undoing OLE itself if the window throws. `init` calls it last, after `initThreadLocalSlot`, `getSystemInfo` and `acquireRegionPool`. `exit` calls `stopPlatformServices` first, which destroys the window and uninitialises OLE before the region pool and thread slot are released. Because the two services are bundled, OLE's lifetime cannot be placed independently of the window. It cannot open before the other steps or close after them, so start-up and shut-down do not mirror each other.

I'll split the pair into `startOle`/`stopOle` and `createDeviceNotificationWindow`/`destroyDeviceNotificationWindow`. That lets `init` start OLE first and create the window last. `exit` then destroys the window first and stops OLE last, after the slot is freed. I'll also run `getSystemInfo` after `acquireRegionPool`. When window creation fails, `init`'s own catch has to release the pool and stop OLE, because the rollback no longer lives inside the platform function. The native build gets four empty stubs, and the header comment needs rewording. Tests should pin down that OLE clipboard use works while the library is initialised: text, file-list and internal-object round trips.